Signature checking has two contracts today. The publishing tools treat a malformed signature (wrong length, bad padding, empty) as simply not valid, while the updater's check throws on it. I want one verifier for both, where only an unusable key is an error.

Right now verifyContent calls schemeOfKey and then verifyWithKey, so it imports the key twice. verifyWithKey returns libtomcrypt's raw status, which treats a wrong-length signature as an error. The updater's verifyPssSignature wraps verifyWithKey and throws crypt_exception for any non-OK status, so a corrupt signature can surface as either an exception or "invalid". I will fold the whole sequence into verifyContent and drop verifyWithKey from the header. The sequence is: import the key, pick the scheme, look up the hash, digest the content, then call rsa_verify_hash_ex with PSS. An error from rsa_verify_hash_ex then just leaves *valid false. Key import, scheme and digest failures still return false with a message. A hash that is not registered gets a "find_hash: ..." message. An empty signature still needs a readable address, so the kNothing byte stays.

The updater loses verifyPssSignature and throwCryptError. The trusted-key helper, verifies, calls verifyContent with a null error. The tests' verdict helper calls verifyContent directly and defaults to the first trusted key. A test should pin three things: truncated, extended and empty signatures all give "invalid"; a bad key returns an error whose text names the failing operation; and a good signature is still "valid".